Every search copies each query token's full posting list out of the memory-mapped bucket file into a per-thread vector before intersecting. For common tokens these lists are large. The copying costs time and memory on every request, and the thread keeps its buffers between requests. The lookup path should let callers read a token's document numbers directly where the bucket file stores them. The existing copying read must keep working with the same errors, including when the file is found cut short. Values stored at unaligned offsets must still read correctly.

Today `read_token_postings_into` resolves the bucket, looks the token up in the `.idx`, then calls `read_entry_at`. That function validates the entry against the `.bin` size and memcpy's `count` u32s into `out`. The service's `lookup_postings` calls this once per token into `ThreadBuffers::lists`, then intersects. So every request pays a full copy of every list, even though the mapping already holds the data. `trim` also has to keep releasing oversized list buffers.

I want a lookup that hands back the location of the values instead of the values. I'll split `read_entry_at` into `locate_entry_at`. It does the same bounds checks (offset reachable by a seek, key readable whole, count field present, `count * 4` fitting in the remaining size) and returns an optional `EntryValues` with start and count. A key mismatch becomes nullopt rather than an empty vector. On top of it, `find_token_postings` returns a `PostingsView` that holds the `shared_ptr` to the mapped file, a pointer to the first value, and the count. Holding the file is the point: the view stays valid even if the cache of kept files evicts or replaces the entry meanwhile. The alternative, handing out a raw span, would tie correctness to cache lifetime. Copying into a pooled buffer, which is roughly what happens now, is the cost I'm removing.

Edge cases matter. Values start right after a variable-length key and a 4-byte count, so they are often unaligned. `operator[]` must therefore memcpy each value rather than cast to `uint32_t*`, and it relies on the host being little-endian like the files. A missing index, missing offset or mismatched key all yield a default, empty view. `damaged()` on a default view has no file and must report false. If the mapping was already damaged after locating, I return kShortRead immediately. If it gets damaged later, while values are read in place, earlier reads may be garbage. So callers check `damaged()` after consuming the values, and the header comment says so.

`read_token_postings_into` becomes a thin wrapper. It clears `out`, calls `find_token_postings`, and appends via a new `append_to`, which resizes and does one memcpy. If the view is then damaged, it clears `out` and returns kShortRead, matching the old behaviour. Errors and empty results stay the same, so existing callers of the copying API shouldn't notice.

Elsewhere, `lookup_postings` switches to a vector of views, and `ThreadBuffers` drops `lists` and its trimming. Intersection needs an overload taking a span of `PostingsView`. That overload probably lives in candidates and has to read through `operator[]`, including in the galloping path. The benchmark's lookup should use the same in-place path so it measures what the service does. The service should probably also check `damaged()` on each view after intersecting; I need to confirm that call is there.

The test should build a bucket whose keys have odd lengths, so the lists land unaligned. It should have a dense list, a sparse one that forces galloping, and one with high-byte values that catch byte-order mistakes. For several token combinations, including one with a missing key, it should check three things: `append_to` equals `read_token_postings`, `damaged()` is false, and intersecting the views matches intersecting the copies.